When the study-word list is shortened and rewritten, words just taken from a page are left out. So reading a page at that moment teaches the character nothing. Those newest words need to survive the rewrite alongside the ones an earlier append failed to save.

CollectStudyWords rewrites the file once the list has grown. It writes the seed phrases first. Next come the study words from index StudyWordsLast - 100 onward, and last unsavedStudyWords, which holds the words an earlier append could not keep. The words just pulled from a page sit in s.ExtractedWords, and this rewrite never writes them. Any page read at the moment of shortening is therefore lost from the file. That matters more now that study words are announced and asked about in conversation.

I will append ExtractedWords after unsavedStudyWords, one per line with the same CRLF ending. The file then stays ordered oldest to newest. The rewrite stays one atomic write rather than a second append, so a failure cannot leave half a file. Only unsavedStudyWords is cleared on success. Whether ExtractedWords is emptied elsewhere, and whether it could already be in studyWords, still needs a look so no word is written twice. A test should pin down that after a shortening rewrite the file ends with the unsaved words and then the extracted ones.